When a keychain call fails today, all a caller gets is a bare OSStatus number. Nobody can tell which file was involved, what failed, or why. A damaged file, a wrong key and a cut file all give the same terse error. Failures should carry a human-readable reason and, where it applies, the file concerned, so that tools like qmf can explain what went wrong. The fuzz harness that reads keychain files must keep holding the format reader to its promises under this richer contract.

The fuzzer feeds bytes to Format::decrypt under a fixed key. Right now it checks only the returned OSStatus and the records. On failure it insists the status is errSecAuthFailed or errSecDecode and that no records came back. On success it re-encrypts the records, decrypts them again, and compares. Decrypt is about to return a QMKeychainResult that holds a status, a reason and a path, so the harness has to move over to it. The success check becomes result.ok() in both places. On failure it still takes exactly those two statuses and no records, and it also aborts when the reason is empty. That extra check is the point. Every refusal should explain itself, and the fuzzer is the cheapest place to enforce that across odd inputs.

The header comment needs rewording too. The statuses now split differently: errSecDecode covers input that isn't ours, cut or damaged input, and authentic input with no item set. errSecAuthFailed is reserved for a key check that does not match, or a version-1 file that fails to decrypt. I'm not enforcing that split per input here, since the fuzzer can't know which case a random byte string falls into. It only checks the allowed set, that no records came back, and that a reason is present. The path may well be empty for an in-memory decrypt, so I don't assert on it. The round-trip property stays the same apart from calling ok() on the result.